The navigation answers helpers take the whole `Cvlm1App` just to open a book at a place and to read one UI string. That ties the rulings/answers code to the application object. They should depend only on the narrow services they actually use, so the pages can be built and tested without the app.

Today `defaultOpenPlace` captures a `Cvlm1App&` and forwards to its `OpenBookAt(..., 1)`. `SetupAnswersList` uses the app only to fetch the caption for `vlm::ui_string::kAnswers`. So the header forward-declares `Cvlm1App`, and the implementation includes the app UI header. I'll have `defaultOpenPlace` take a `vlm::BookOpening&` and `SetupAnswersList` take a `const CShare&`. These are the two objects that really own those operations. That is better than passing each page one bag of everything. Because `BookOpening` lives in `vlm` and not `vlm::nav`, the header needs its own forward declaration in namespace `vlm`.

The lambda still captures by reference, so the `BookOpening` must outlive any page that stores the returned `OpenPlace`. That is the same lifetime assumption the app reference already carried.

Callers must change with this. `CAhCardSl` now takes share and opening. `CAhkTree` takes a `NavigationOwners` bundle and stores share, library data and settings. Any other users of these helpers still need a look.

A test should pin down two things. The answers column caption should come from the share's `kAnswers` string. The returned `OpenPlace` should call `OpenBookAt` with the given arguments and a trailing 1.